The export walk that every exporter shares covers surnames, first names, professions, places, individuals, unions, children, events, links, notes and Sosa numbers, and nothing else. A database's addresses, source documents and their citations on events, media and their attachments, research tasks and what they concern, and research logs never reach any export. The SQLite output is therefore an incomplete copy: an individual's or union's address, an event's sources and a person's portrait are lost. The walk should deliver these records too, each after the records it refers to, so exporters can write them out faithfully.

Today `RecordWalk::Walk` runs through the dictionaries, then individuals, name links, unions, children, events, links and notes, and finishes with Sosa numbers. Each step takes a table's codes with `CodesOf`, decodes each record once through `Decode`, and hands it to a `RecordVisitor` method. The tables for addresses (`dicoAdresses`), documents, media, tasks and research logs, and the link tables around them, are never visited, so no exporter can see them, however complete its schema.

Order matters because of the walk's promise that a record comes after whatever it names. Individuals and unions carry an address code, and the SQLite writer is about to store it, so addresses must go in right after places and before individuals. Citations tie documents to events, and media links point at individuals and other records, so documents and media come after events and links. Tasks name individuals and addresses, so they can follow notes, with research logs after them and Sosa numbers still last. For documents and media I walk the main store first and then its link store (`DocumentLiens()`, `MediaLiens()`) in the same step, so a citation or media link always follows the record it names. Only the main stores get a `TableProgress`; the link stores, tasks and research logs are probably small enough not to need one.

Task links are the awkward part. `tacheIndividus` and `tacheAdresses` are plain `LArray`s of task/other-record pairs, 8 bytes each, not coded stores, so `CodesOf` and `Decode` don't fit them. I walk them by index from 1 to `GetCount()`, skip any item shorter than 8 bytes instead of reading past its end, copy the two 32-bit values out with `memcpy` to avoid an unaligned read, and report each pair through one visitor call with the individual or the address filled in and the other left 0. One call for both kinds keeps a single task-links table simple for the writer. I'll check that 0 really never names a live record here, because that is the assumption behind using it as "none".

On the visitor, `Document` and `Media` take non-const references because printing a date goes through the record itself; the other new methods stay const. Every new hook defaults to doing nothing, so exporters that don't care are unchanged. The header's order comment and includes need updating to match, the SQLite writer needs new prepared inserts and tables plus the address column on individuals and unions, and any other exporters should be checked in case they want the new records too.

Tests should compare row counts per new table against the source stores, then pin the values that are easy to get wrong: a citation joined back to its document and to an event by date text, a media link's path and main flag on the root individual, exactly one individual and one address among the task links, and a research log time written as an ISO timestamp.